Building a report sheet quietly changes the class data it reads from. It overwrites the ranking tables and the current test, and for the overall sheet it overwrites the test selection. Callers cannot build a sheet from data they only mean to read. Sheet building should leave the data untouched, work for the data's current subject, and keep its out-of-range error messages.

Today buildSheet takes a mutable ClassData. The header comment says the ranking tables are used as work space. The tallies behind it, computeTestTally and computePupilTally, fill RankValue, RankOf and RankOrder and move currentTest. For the Aryoiki sheet, buildSheet writes its choice into data.tests.selected before calling computeOverallTally. So any caller ends up with data changed as a side effect, and the overall-tally window has to copy the tests aside and restore them around its picker dialog.

I'll make buildSheet take const ClassData. Each tally will get the subject explicitly, and the overall tally will get the chosen test list directly instead of reading selection flags. When that list is empty, every test up to the smaller of count and Limits::Tests is used. Out-of-range tests and pupils still fail with the same messages. The header comment should now mention criteria and the current subject, since pupil tallies use the criteria of that subject. Tests should confirm that data is unchanged after each kind of sheet, and that an empty test list covers every test.